Today an antenna or split command can reach the switch while the station is transmitting, for example between CW break-in or VOX keyings or when a confirmation resends it. That hot-switches RF. Such switches should wait until the station is receiving. Polls and the operator's RELEASE must never be held back.

Right now a DeviceCommand is only its type and argument bytes. The queue writes commands in order and applies the replacement rule. Nothing marks a command as one that must wait for receive, so a switch goes out even while PTT is keyed. I'll add a guarded flag to DeviceCommand. It is a property of how the command is sent, not of what it is, so I leave operator== alone and merging and sameness are unaffected. I'll also add a switchesAntenna predicate: it is true for type 2 except argument 15, which is RELEASE, and true for type 3, split. RELEASE only removes RF, and the operator's emergency action must never wait.

Callers decide whether to set guarded. switchTo sets it only when whenReceiving is asked for, resends set it whenever the command switches an antenna, and enviaComutacao keeps the old unguarded path. The queue still needs a picker that skips guarded commands while the guard is closed. It must also keep back anything of the same or a dependent subject, yet let polls pass. A test should simulate jittery PTT gaps and check three things: no switch goes out while keyed, the poll gap stays bounded, and RELEASE goes immediately.